State blocks saved by older versions wrote a carriage return in the user's text as a raw CR byte. The reader treats that CR, and any CR LF pair, as a single line feed, as XML requires. So restoring such a block quietly changes the user's text. A restored state block should keep those carriage returns exactly as written. Files should still read line ends as XML does, because a file's line ends belong to the file and not to the text.

Right now the header documents parseUtf8 as one way of reading. The builder's character handler appends whatever Expat hands over, unless the text is inside CDATA. Expat normalises a raw CR or CR LF in text to a single '\n', so the test "raw line ends in text" expects "<r>a\r\nb\rc</r>" to come back as a\nb\nc. That is correct for a file. A state block is different: it is one line, older state writers put the user's CR there raw, and normalising loses a character. I'll add a RawCarriageReturnsInText choice to parseUtf8. It defaults to asLineFeeds so existing callers and parseText keep their behaviour. readStateBlock will pass kept, and its comment will say it keeps raw carriage returns.

I'll pass the choice into TreeBuilder, and also to the second TreeBuilder that parseBytes builds for the mended retry. In the handler, when keeping and Expat reports a lone '\n', I look at the raw bytes at XML_GetCurrentByteIndex. If they start with CR, I append the XML_GetCurrentByteCount bytes as written, which covers both CR and CR LF. A real LF byte still falls through unchanged. White-space-only text between elements is still dropped, so a new test should pin that "\r\n" around child elements vanishes. The raw-line-ends test should expect CRs written back as &#13;. The fuzzer should run both modes.